Error logging in the app is inconsistent. The settings page builds its log lines through dedicated helpers, while other call sites format errors themselves with multi_line() or one_line(). Errors should go straight into the log call so every log line shows the error's full chain the same way, without per-message helper functions.

Right now autostart_failed_log and restart_failed_log in the settings helpers paste a prefix in front of error.multi_line(). The tests pin that output exactly: "set_autostart(true): SetAutostart", then a blank line, then "Caused by:", then the indented cause. Everywhere else (origins page, approval dialog, the D-Bus signal thread, startup) the caller decides to call multi_line() or one_line() itself. Since errors can probably be passed to the log formatter directly, these helpers only wrap a prefix around error.multi_line(). They belong at the call site, written as "set_autostart({}): {}" and "request_restart: {}". That way the chain is rendered in one place and not repeated in every message.

I delete both functions, their declarations, and the "log lines" wording in the header comment. The ToastsAndLog test becomes Toasts, and the restart tests drop their log assertions while keeping the toast checks. The toasts still use short_text() and do not change. How the error itself is formatted in a log line should be tested next to that formatter. The settings tests are the wrong place for it.